The volume and drive code has drifted from the project's formatting rules. Some braces open on the wrong line, trailing comments are aligned inconsistently, and many lines run past the column limit. Bring these files back in line with the house style so that diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In this header, the `DriveType` enum opens its brace on the same line as the declaration. The `VolumeInfo` struct in the same file opens its brace on its own line, so the file is inconsistent with itself. The trailing comments on `hasMedium` and `preferredLetter` are also padded with extra spaces, which sets them apart from the comment on the `label` field above. Elsewhere, lines in the `VolumeTable::Refresh`, `LocationList` and `FakeDrives` helpers exceed what looks like a roughly 100-column limit. The cause is probably that the formatter has not been run over these files. I will reformat them to match the configured style rather than hand-pick a new one.

The work is purely whitespace and line-breaking. I move the enum brace to its own line, tighten the comment alignment, and wrap long calls, conditions and the ternaries at operator or argument boundaries. Tokens, defaults and string literals stay untouched, including the long overwrite-confirmation message, which I leave whole rather than split. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over these files should then come back clean.